Templates and substitutions files saved as UTF-16 are refused today with a message telling the user to resave them as UTF-8 or ANSI. They should be read as they are. When a file is damaged UTF-16, or its output cannot be written as UTF-16, the user needs a clear message that says what went wrong and on which line.

Right now reportUtf16 is the only encoding message. It takes a kind, a path, an optional ending and a place, and says the file is UTF-16 text and should be saved as UTF-8 or ANSI. The substitutions reader calls it after peeking at the byte order mark and then returns early. Those readers are moving to a marked input that decodes UTF-16, so a flat refusal no longer fits. What can still go wrong is narrower. A file can have an odd number of bytes, or a line can hold an unpaired surrogate. On the output side, text that has to go out as UTF-16 can contain a line that is not valid UTF-8.

I'll replace reportUtf16 with two reporters. reportUndecodable names the path and takes a utf16Fault. For an odd byte count it says the file ends in half a character, and for a bad surrogate it names the line. It places the message at the path and that line. reportUnencodable names the output and the line of its text that is not valid UTF-8, and it is placed by the caller.

The header has to change to match, and I still need to check whether any remaining reportUtf16 callers exist. Tests should cover an odd-length UTF-16 file, a lone surrogate on a known line, and output text that is not valid UTF-8, and check each message and its place.